A calculated position is judged up to date only by its own contents. The calculation also reads files beside the position: the masonry-unit library, the combination rules and the report template. When one of those files changes, the position still counts as current and keeps showing results that rest on the old data. The position's stored input fingerprint should also cover the files its last calculation read. A change to any of them should then make the position out of date, so that it is recalculated.

Today FromPosition clears the fingerprint and, when there is a root with an "input" child, fingerprints the whole position except kCalcLeavesOut straight into data. The driver stores that result as "input_fingerprint", and each judgement of state compares against it. Nothing about external files enters the fingerprint, so an edited library or template leaves the position looking current. The driver will now record each file read during a calculation, with its path and the fingerprint it was read with, in a "calcReads" element. kCalcReads is added to kCalcLeavesOut so the position's own hash does not count it twice.

I want one routine with two modes. It fingerprints the position as before, then appends to a byte string the element name and, for each file, the path, the fingerprint it was read with, and either the same fingerprint again (as read) or the file's current one (now). It hashes that string with QorFingerPrintOfBytes. The driver stores the "as read" form, and state checks use FromPosition, the "now" form. The two forms agree exactly when every file is unchanged. A file that is now missing or unreadable gives a zero current fingerprint, so it also counts as a change.

Because the result is always a hash of a wider string, it differs from the position's bare fingerprint even when nothing was read. Positions stored under the old scheme therefore show as out of date once and get recalculated. That is intended. A missing path is written as an empty string, and no root or no "input" still gives zero. StoreInputFingerprint must switch to FromPositionAsRead. Tests should pin down these points: a rewritten file of the same size changes the "now" fingerprint, a pipe or a missing file reads as zero, and the nested begin and end records list each file once with its first fingerprint.